When a measurement is loaded into the EQ panel, every repaint redraws the measurement and the target curve from scratch, even though they only change when a new overlay is loaded or cleared. During a band drag this is wasted work, since only the predicted curve actually moves. Drags with an overlay loaded should cost no more than they need to. The measurement, target and prediction must still look exactly as before. Clearing the measurement must also remove every overlay curve from the painted widget, including the prediction.

Right now `PaintOverlay` takes the sum response and draws everything in one pass. It draws the target as a dashed line if one is loaded. It draws the measurement, and then `Predicted(measurement, sum)`, whenever a measurement is loaded. All of this uses a local lambda that converts `OverlayCurvePoints` into a polyline. Only the prediction depends on `sum`, which changes as bands are dragged. The target and measurement depend only on `m_overlay` and the plot geometry. The panel already has a cached static layer, `m_staticLayer`, which `PaintStatic` paints into. That is where the unchanging curves belong.

My plan is to split the overlay into two parts. A new `PaintOverlayStatic(p, g)` draws the target and the measurement, and I call it at the end of `PaintStatic` so both end up in the cached layer. `PaintOverlay` is reduced to the prediction. It returns early when there is no measurement, because the prediction has nothing to derive from without one. I could have kept the per-frame method and made it skip the static curves only when the cache is valid. That would spread cache knowledge into the paint path, and the split is cleaner. Both methods need the same polyline drawing, so the lambda becomes a free helper, `DrawGraphCurve`, in an anonymous namespace. The pens, widths, dash style and colours stay exactly as they are, and each method keeps its own save, clip to `PlotRectF(g)`, antialiasing, no-brush setup and restore.

The important edge case is cache invalidation. The static layer has to be rebuilt whenever the overlay changes, or stale curves survive a load or a clear. So `SetOverlay` must call `m_staticLayer.Invalidate()` before `update()`. I should still check whether clearing the measurement goes through `SetOverlay` or assigns `m_overlay` some other way. Any other path would need the same invalidation. Geometry changes such as resizes probably invalidate the layer already, since the existing static content depends on them too, but that is worth a look.

The paint order changes slightly. The target and measurement are now drawn as part of the static layer. Whether they still sit above the grid, and whether anything painted per frame (sum curve, headroom, handles) now lands on top of them, depends on where `PaintOverlay` is called relative to the layer blit. The prediction stays in the per-frame pass. The header needs the new declaration next to `PaintOverlay`.

The test should check the rendered output, not just the model state. In the measurement test, after loading, it should grab the panel as an image and count pixels equal to `kPredictedCurve`. The count should be well above zero. After `kCmdClearMeasurement`, the same count should be zero. That confirms the prediction is still painted after the split and that a clear really empties the painted result. The test needs `QImage` included.